On the stored Olympiad papers screen, the print preview check and the tests decide whether a paper is "shown" by reading the web views' own URL. A view reports that URL only once loading has finished, so right after picking a paper or opening the answer pane it can still be empty. Print preview may then be refused wrongly, and the tests race the loader. What the screen asked each viewer to show should be known and checkable at once.

Right now cmbtypeClick calls WebBrowser1->load on the paper's local file, and btninfoClick either loads the answer file into WebBrowser2 or clears it with an empty setHtml. btnnextClick then treats the paper as shown only if WebBrowser1->url() is non-empty. QWebEngineView fills in url() only after loading, so just after a selection that check can fail. That wrongly gives the "无法进行打印预览" message, and the tests that compare url() to paperPath/answerPath depend on timing. I'll keep the requested URL myself: a member for the paper and one for the answer. They get set right where load is called and are exposed through const getters on the header, which needs QUrl included. I would rather not wait on loadFinished or use a signal spy. The screen already knows what it asked for, and blocking on the engine adds nothing.

For the answer pane, when the file is missing I set the stored URL to an empty QUrl, so it doesn't keep pointing at an older answer while the pane shows blank. btnnextClick switches to the stored paper URL and keeps its other guards: the viewer exists, a row is selected, and the opener accepts. The tests should check paperUrl for rows 0 and 2 and answerUrl after opening the pane. For a grade with no papers, paperUrl stays empty and preview gives the message.